Several pages of the generated Form 200 drift from the printed return. The capital-employed section says to round to whole dollars but still labels Dollars and Cents columns. Schedule B's column rules cut through the fiscal-year row. Schedule A's officer blocks all end their second row the same way, though the printed blocks differ. Some captions, notes and footers also differ from the printed wording, and the balance-sheet footer describes the carry to Form 200 too vaguely. Please bring these pages back in line with the printed return so the output can be filed and checked against it.

The layout code places every caption, rule and panel on the page by hand, so each mismatch needs its own correction. None of them calls for a new mechanism. In Form200 the capital-employed SectionBar already says "Round to whole dollars", yet two Small labels still put "Dollars" and "Cents" at y 281. The cents label contradicts the instruction, so both labels go and the bar's own note stands alone. On the MinMax page the line captions start at 304, which is a little left of where the printed line text begins, so I am moving them to 310. The name-and-address panel is 268 wide and shrinks to 266, probably so its right edge sits where the printed box ends. The back page's header line reads only "Back of return", and I am replacing it with the form's own "2010 • Back of the return".

Schedule A uses one Officer table for all four blocks. The first row's cell bottom already varies per officer through Bottom1. The second row, though, always ends 5 below Row2, and so does the grey title panel, whose bottom is Row2 + 5. The printed blocks do not all end at that offset. I will add a per-officer second-row bottom next to Bottom1, set to 5, 3, 6 and 5 for president, vice president, secretary and treasurer. The address cell, the phone cell and the panel's bottom all need to read that one value, or the panel and the cells will disagree. The vertical centring of the title is computed from top and bottom, so it follows along without further change.

Schedule B is the part that actually collides. The fiscal-year caption sits at y 320 from x 348 to 394, between the table's column rules. Those rules at 176, 396 and 466 run without a break from 268 to 348, so they pass through that row. The row is meant to span the table, so each rule is split into two pieces, 272 to 307 and 321 to 348, leaving the row clear. The caption text "Capital stock issued and outstanding at the end of the fiscal year" is longer than the printed wording. I am cutting it to "Issued and outstanding at the end of the fiscal year", which also keeps it short before x 348. The "6. Capital stock" label moves up from 277 to 269, so it no longer shares a baseline with the bold column headings at 277. The explanatory paragraph moves from y 100 to 140, probably to clear the fields near the top of the schedule. I still need to check that it does not now run into anything below 140. Schedule C's "Subsidiaries" heading and its note move together from 397 to 410.

On the balance sheet, line 18's note "add lines 15 to 17" is not on the printed form, so that entry's note becomes empty. Line 28 is currently built from two loose labels, "28" and "Capital stock:" at y 494, with lines 28a and 28b each carrying a "Schedule B" note. I am folding "Capital stock:" into 28a's caption and dropping both notes and the loose labels. That way line 28 is drawn by the same BalanceLine path as its neighbouring lines, and no hand-placed text is left that could drift away from it.

The footer currently says "lines 15 and 23 to Form 200, lines 1 to 3". That is ambiguous. It should say that line 15 carries to Form 200 lines 1 and 2, and line 23 to line 3. It should also stop telling the user to round to cents. Whether the code that does the carrying agrees with this wording still needs a look.

Tests should check the following. The Schedule B rules at 176, 396 and 466 leave a gap between 307 and 321. Each Schedule A title panel's bottom equals its address and phone cells' bottom. No "Cents" text appears on the Form200 page. Line 28a's caption now includes "Capital stock:". Comparing a rendered page against a stored reference would catch other small coordinate drifts.